Methods with no prepared filter of their own, such as those in the later families, need to filter the combination list correctly. When such a method filters against a chosen reference draw and a selection, the fast list filtering has to give exactly what the method's own per-combination test gives, in both keep and remove mode. It must also leave the method pointing at that reference draw. Otherwise these methods would quietly keep the wrong combinations, so the path needs pinning down before more such methods arrive.

The existing filtering tests run over every registered code, and every one of those has a prepared filter. The path where a method only offers FilterTest is probably never exercised. In that path, FilterCombList has to set the reference draw from the draw index it is given, then defer to the method's FilterTest with the exclude flag passed through. Some methods, like the period ones, answer differently depending on the mode. If the flag were dropped, or the reference draw were left stale, the result would drift from PlainFilter without any existing test noticing. Relying on code review alone won't hold once more families bring such methods.

I want a small method of that kind defined locally in the test, flagged D, that reads ReferenceDraw().Numbers[0] in FilterTest and inverts its membership check when excluding. Its DoAddDrawValues adds that first number as a single K1 value. I'll create it on demo draws, pick draw 12, and select the one key record for its first number. For each mode the test should check three things: the method's reference draw number equals draw 12's number, the fast result equals PlainFilter over all combinations, and the count is 50388 both times. Because the test says "lacks" when removing, both modes end up keeping the combinations that hold the number. A matching count makes the exclude handling visible rather than incidental.

A one-record selection builds a tiny value table. So I'm also giving TStatDrawArray::Rehash a floor of 64 slots, since the shift computation is probably shaky for very small capacities. Separately, TCustomRatioStat::LabelToValue should trim the text before parsing, so padded labels don't read as zero.